The header's help menu should let users reach the support page in their web browser. When Windows cannot open that page, the user needs a clear message that names the address, in English or Chinese depending on the chosen interface language, rather than nothing happening.

The flow-text table currently holds 20 English/Chinese pairs, covering open, export and status messages. It is indexed by the FlowText enum, so a pair's position in the array must match its enumerator's order. Opening the support page can fail when no browser is registered or the shell refuses the address. For that case I need a title and a message that names the address through the same "{}" substitution the export messages already use.

I am appending support_failed_title and support_failed_message to the end of the enum, and the two pairs to the end of the array in the same order. That keeps every existing index unchanged, and the array size goes from 20 to 22. Putting the strings anywhere else would shift later entries out of step. The caller, open_support, still needs a look: it should fill the address into the message and show it through the error path. A test should check that each new id returns its own text in both languages, and that the "{}" in the message is replaced by the address.